When a user clicks a note on a lecture that is locked (not downloaded and not accessible), nothing is loaded in the player, so the jump to the note's timestamp fails. Nothing tells the user it happened. The app should report this as a failure snack bar. It should name the time it tried to reach, such as "00:03", and the player's own answer. The whole message must fit inside the bar, and the bar must fit inside the window. Without this the click looks broken, and users cannot tell why.

When a note card is clicked, the lecture seeks the player to the note's time. On a locked lecture libmpv has nothing loaded and refuses that seek. The refusal probably goes unreported at the moment, because there is no test here expecting any feedback for a refused jump. I want that refusal to reach the user through the existing ShellOverlay snack bar, using its failureColor. I would rather reuse that overlay than add a separate dialog or inline label, because the other failures already go through it.

The message has two lines. The first says "The lecture could not jump to 00:03." and formats the requested time as minutes and seconds, so 3.6 seconds shows as 00:03. The second says "The player refused it (…)." with the player's error text inside the parentheses. That error text comes from libmpv and differs between versions, so the test should check only its prefix and suffix, not the exact wording. The seek path needs a look: wherever the lecture calls into mpv for a seek, it has to see the error and raise the snack bar. One thing to decide is whether only user-driven jumps, like clicking a note, should report. Routine seeks probably should not.

The test opens lecture "v2" and waits until it is locked. It then streams one note for v2 at 3.6 seconds, loads the notes through notesQaProvider, opens the notes tab and clicks noteCard0. It should check several things: exactly one snackBarRequested emission, with the failure color; the two-line text; and the layout. For the layout, it waits for full opacity and settles the window. Then it checks that the bar's scene rectangle lies within the window and that the label's contentWidth and contentHeight do not exceed its size, so a long error from mpv is neither clipped nor overflows. A snapshot records how it looks.